When the scan prefix is given with leading zeros (such as "203.000.113"), the probed addresses keep those zeros. The system refuses such addresses or never matches them against the neighbour table, so hosts never get a name or MAC. The output lines should still show the prefix as the user typed it, but the lookups should succeed.

Today `addresses` builds each address from the prefix as given. `probe` passes that same string to `lookUp` and `contact`, and it compares it directly with `NeighbourEntry::address` from `parseNeighbourTable`. A field like "000" or "020" makes inet_pton refuse the address, and the kernel table never shows leading zeros. So a host that answers still ends up without a MAC, and probably without a name. I want to keep `ProbeResult::address` as typed, because the lines promise the prefix as given. Beside it I will derive a plain form per address and use that for the lookup, the contact and the table match. The plain form strips leading zeros from each dot field and keeps one digit.

I could make `addresses` return plain strings instead, but that would change what the output shows. I won't parse the fields as integers through anything that treats a leading 0 as octal, since "010" must become 10 and "008" is not valid octal. Stripping the zeros as text avoids that. An all-zero field like "000" must become "0", not empty. Tests should pin these cases: leading zeros, octal-looking fields, a zero field, and an address that is already plain.